When a project file is mended, its permissions change to 0644 whatever they were before, so a private or group-only file can end up readable by others. Also, once a mended, settled or put-back file has replaced the original, a later open of the same project in the same process no longer finds the lock it already holds. Both should keep working as before the replacement.

Right now trial_copy creates the trial file through output_files::create_fresh with a fixed 0644. That trial copy later takes the project's place, so the project silently gets 0644 instead of its own mode. I will stat the original path first and pass its permission bits, masked with 0777, so the copy carries the project's mode. If that stat fails, I return strerror(errno) before creating anything, which matches how the function already reports a failed create_fresh. Whether the umask still narrows the mode inside create_fresh needs a look.

The second problem is in __wrap_cg_open. The lock records the project's device and inode, but any step that replaces the file gives it a new inode, so a later lookup by identity misses the held lock. After a successful __real_cg_open, when a lock exists and stat of the project succeeds, I refresh lock->device and lock->inode. Tests should check that a 0600 project stays 0600 after mending, and that reopening a replaced project in the same process reuses its existing lock.